The program speaks only English. Every caption, tooltip, message and prompt is fixed English text, and that includes the "This application is already opened!!" box shown when a second copy starts. Japanese users need the interface in Japanese, and the choice they make has to last between runs. The window should offer a way to pick the language: the system's, English or Japanese. The pick should take effect at once and be kept in the configuration. On the next start, everything should come up in that language from the first window onward, including the already-opened message, and with fonts that suit Japanese text.

Right now WindowProgram's constructor takes the single-instance lock and builds the Parts. start() either shows a hard-coded English message, through QtPrompts or the injected prompts, when another copy holds the lock, or it connects the message line and opens the port. The message line passes a plain QString. Nothing reads a language from the configuration, and nothing loads catalogues or changes fonts. The other side of this work is turning MainWindow's texts into translatable sources with a retranslate step and a Language menu, and giving AppContext language() and storeLanguage(). This file has to wire those pieces together.

The hard part is timing. The already-opened prompt appears before Parts exists, and so before any AppContext can read the configuration. So the constructor has to work out the saved language itself and install it before the lock check. I open a Configuration at Configuration::choosePath of the same app folder that stateFor uses, then read its language, map it with languageFromCode, and apply it. The message then goes through QCoreApplication::translate under a "WindowProgram" context. I could defer the language until AppContext is up, but then the prompt and the window's first build would be in English. I put applyLanguage and ScriptFonts::setJapanese in one small helper, showLanguage, so the startup path and the menu path can't drift apart. The fonts follow the language that applyLanguage says it actually applied, not the one requested, so "system" on a Japanese machine also gets the Japanese fonts.

When the user picks from the menu, MainWindow emits languageChosen. I connect it after Parts is built, using the window as the context object, to a chooseLanguage member. That member shows the language, stores the code through the context, and checks the matching menu item. Parts also ticks that item at construction from context.language(). The message line now carries a MessageText instead of a QString, so a message that is already showing can be said again in the new language. The lambda in start() has to take that type.

Tests should pin down several things. A saved "ja" makes the already-opened prompt come out translated, through an injected Prompts. Choosing a language writes its code to the configuration and checks the menu item. An empty or unknown code falls back without failing. A second instance never builds Parts, but it still applies the language.